When the restart helper is killed while it is writing a large component of an atomic update, the installation is left half new. The program is already replaced, the data file is still old, and a half-written temporary file sits beside the target. The next run, even a plain `--check`, should roll back that interrupted update before doing anything else. It should report "Interrupted update rolled back", bring back the old program and data, and leave no stray temporary files in the application folder. Otherwise a crash leaves junk behind and a mixed install.

`UpdateJournal::Undo` walks the journal's records newest first and puts each target back. If nothing failed, it removes the journal directory. That covers every change the journal knows about. A writer killed in the middle of a copy, though, has already created its temporary file next to the target, and it never got as far as replacing the target. The journal holds the target's name, not the temporary file's name. So after the undo the old files are back, but the partial temporary file, probably one named with the WUPD prefix, stays in the folder for good.

My plan is to let `Undo` clean up after the journal's own targets. I gather the folders of every "keep" or "new" record that has a path (size of at least two), using a set so each folder is swept once. Then I call `RemoveStaleTempFiles` on each folder and ignore its result. A leftover temporary file is clutter, not a failed undo, so it should not keep the journal alive. I could instead write the temporary name into the journal before every write. That costs an extra journal flush per file, and it still leaves a window before that record is on disk. Sweeping the target folders covers any writer with no new record kind. I still need to check that `RemoveStaleTempFiles` only touches files with the writer's own prefix, so that user files in those folders are safe. The sweep must also keep `Undo` safe to repeat and safe to kill. I will update the header comment on `Undo` to say it now removes these files.

The test needs the kill to land during the write. I serve a 96 MiB `big.dat_NEW` next to the program component in an atomic `--yes` run and expect exit code 3. I wait up to 30000 ms for the log line "big.dat_NEW to ", then SIGKILL `wusetup.exe` and wait until it is gone. At that point the program must already be the new one, which proves the installation really is half new.

After that, a `--check` run must print "Interrupted update rolled back : ". The program must match the old demo app, `big.dat` must read "old big data", and no entry in the app folder may start with "WUPD".